Writing the trial rates from a candidate fit point back into the model depends on global simplex state today: a count of free variables, a table of rate codes, and a two-dimensional vertex array addressed by vertex index. This ties the rate fit and single evaluation to shared mutable globals. That makes them hard to reason about and hard to test. The unpacking step should take the rate codes and the candidate values it is given, and behave exactly as it does now.

Right now wave_unpack_Kvalues(int v) loops d from 1 to the global nvar. It reads each code from packvertices[d] and each value from vertex[d][v], with everything 1-based and the global simplex arrays holding the state. In the grid-model branch it skips codes that are zero or outside ±NUM_GRID_LINKS and sets the grid rate with fabs of the value. In the table branch it decodes c−10000 into i and j, and skips any entry that names no valid state. The callers are moving to a local fit object (WaveFit) and a FreeRates value carrying codes, rows and values. So this function should take the codes as a vector and the point as a span of doubles, and should no longer need the simplex header. I keep the 1-based d loop so the body stays familiar, and index with d−1. I take nvar as the smaller of the two sizes, so that a mismatched pair cannot read past either container. The skip rules and the constrain/restore paths stay as they are.

Every caller of wave_unpack_Kvalues needs a look, probably inside the fit engine, so that it passes the codes and the current point. The tests should stop reading nvar and vertex[0][0]. One should check that collectFreeRates() reports two free rates. Another should check that a refused trial shows up as an SSQ of WAVE_TRIAL_PENALTY divided by the points in the fit.